The analyse command runs its statistics statements (way statistics, one-way road statistics, intersection nodes) one after another, after the road network has loaded, so a large map pays for all of them in sequence. They should run alongside the network load on connections of their own. A faster run must still fail the same way, though. A failing statistics statement has to end the run at its own step, with status 1 and its context message, before any report is printed. A column that cannot be read should name the query it came from.

Today each statistics statement runs on the single client once the nodes and edges are in, so the step lines and any error come out in a natural order. I want these statements issued early, on their own connections, while the node and edge loads run on two more. The output still has to be written step by step: "Loading way statistics..." and then the result or the error, with later steps never printed. The report header "=== Graph Analysis Results ===" must not appear. The risk is that a concurrent failure either surfaces too late, after the report, or gets lost or reordered. So each result is awaited at its own step, and the failure is rethrown there. Outstanding statements on the other connections probably need cancelling before exit, which is why the libpq cancel functions are needed.

A second gap is context. In each_row, an exception from on_row, a column that cannot be read, currently propagates without the query's context. A NULL latitude would then read only "error retrieving column 2: unexpected NULL value" with no hint of which statement failed. I make each_row wrap row failures in the context too. In the charging station load I move the row reading inside with_context. The database tests then expect "Failed to query routing edges", "Failed to query nodes" and similar above the column errors.

The end-to-end test needs two kinds of failure. Dropping road_segments breaks the way statistics statement early, so the one-way step must not print. Adding node 30 with a NULL latitude, on ways 100 and 102 but on no edge, fails only the intersection statement, with its cause chain, and the network load still succeeds. Each case uses a fresh database and checks status 1, the stderr prefix, the last step printed, and the next step absent.